The cheat-file decoder fuzzer almost never exercises the decoder or the encode round-trip. Its inputs are far shorter than a list file's 8,012 bytes, so nearly every input is rejected as too short and the harness simply returns. The fuzzer should still confirm that short inputs are refused as too short. It should then turn them into full-size files of either layout, so that decoding and round-tripping get real coverage.

Right now the harness decodes the raw bytes with DecodeCheatFile and returns 0 on any error. Only a successful decode reaches the loop that encodes the image in both CltLayout::kCurrent and CltLayout::k18b and checks it decodes back equal. A file has to be kCltFileSize bytes, or kCltFileSize18b for the old layout. Fuzzer inputs stay far below that, so in practice the round-trip check is dead. I could raise the fuzzer's max length, but mutations across thousands of bytes are inefficient. Padding instead puts the fuzzed bytes at the start, and the zero-filled rest is empty records.

For any input shorter than kCltFileSize, I first check that decoding it directly gives CltError::kFileTooShort, which keeps that rejection path covered. Then I build a zero-filled file. The low bit of the first byte picks the old or current length, and the remaining bytes overwrite its start. An empty input gives the current layout and all zeros. The padded file is always a valid length, so a decode error now means a decoder bug, and the early return becomes Check(!file.error). I still need to confirm that a zeroed file of either size actually decodes cleanly and that kCltFileSize18b is not larger than kCltFileSize in a way that breaks this.